Several UI source files in the qv::ui code each define their own file-local helpers and colour constants under the same short names: background, pastEndShade, playheadColour, minGridSpacing, withAlpha, layerColour, inRange and a one-letter f for double-to-float. Each file compiles on its own. When the files are probably merged into one translation unit, for example in a unity or jumbo build, these names collide and the build fails. I want the note grid and its sibling views to build cleanly that way. Nothing drawn on screen should change.

The note grid view keeps its helpers in an anonymous namespace inside qv::ui. They are colour constants such as background, pastEndShade and playheadColour, the spacing constant minGridSpacing, and small functions: withAlpha, layerColour and f. An anonymous namespace only keeps a name private to its translation unit. Other files in the same namespace define the same names. The velocity lane has its own playheadColour, minGridSpacing and f. The layer rail has withAlpha and layerColour. The ruler strip has background, pastEndShade and inRange. If these sources are concatenated into one unit, the two anonymous namespaces merge. Then constexpr constants are redefined, and the two identical layerColour bodies are redefined too.

withAlpha is the subtle case. The grid version takes a std::uint8_t and returns a packed std::uint32_t. The rail version takes a float and returns a juce::Colour. Together they would not be a redefinition but an overload set. That would compile, but a call with an int literal or an int-valued expression could become ambiguous, or quietly pick the wrong overload. So relying on overloading is not an option here.

One alternative is to move the shared pieces into a common header, since layerColour and f are identical across files. But the constants with the same name have different values. The ruler's background is 0xFF24242E, while the grid's is palette::drawArea. The playhead colours differ too: the grid uses the accent and the velocity lane a fixed red. So those are not really shared concepts. Another option is a named per-file namespace, but that would touch every use in the same way and add nesting for little gain. The simplest fix that keeps each file's meaning is to give every colliding name a prefix from its owner. In this file that gives gridBackground, gridPastEndShade, gridPlayheadColour, gridMinLineSpacing, gridWithAlpha, gridLayerColour and gridFloat. I leave the names that are already unique, such as rowShade, barLine or colour, untouched to keep the change small.

In this file, the renamed function f appears in many places: noteLook, paintRows, paintGridLines, paintGhostNotes, paintPastEnd, paintNotes, the edited markers, alignment links, pointer and tool previews, the playhead and the drop highlight. The constant background appears both in paint's fillAll and in the per-row fill, and dimmed notes blend toward it in noteLook. I must catch every one of these, or a stale name will only be caught by the merged build. Several lines grow past the line limit once the names get their prefix, so I rewrap them. These are the computeGridLines call, the ghost ShapeRun colour choice and the alignment link end point. Only the layout changes, not the expressions.

The same renaming has to happen in the other files with their own prefixes, for example velocity, rail, ruler and blockIndexInRange. Otherwise the collision just moves. Whatever other files join the merged unit probably need the same check for generic names.

There is no behaviour to test beyond the build itself. The check is that the project compiles with the sources merged into one translation unit, as well as in the normal per-file build. Every value keeps its literal or palette source, so the rendering should be identical. Any existing image or snapshot tests of the grid, the velocity lane and the ruler should pass unchanged.